Several test files each hard-code the desktop position of the game's client area as (128, 147), where the opening screen leaves the window. If that placement changes, every test has to be edited by hand, and any one that is missed silently reads the wrong pixels. The position should be defined once and shared by all the tests.

Right now this test sets kClientLeft = 128 and kClientTop = 147 itself, with a comment saying that a game started from the opening screen keeps the window where that screen put it. At least one other test repeats the same two numbers. kMapLeft, kMapTop and the button positions are all offsets from these two constants, so a stale value would shift every pixel the test checks. I will keep the local names kClientLeft and kClientTop so that all the derived constants stay as they are, and point them at shared constants, qorv::test::kGameClientLeft and qorv::test::kGameClientTop. That keeps the change small, unlike renaming every use across the file.

The comment loses its desktop coordinates, since the numbers now live elsewhere. It keeps the offsets that belong to this file: the map at (0, 28), the 624 × 352 view, and the buttons at (398, 4), (250, 4) and (20, 14). The shared header has to define the two values, and this file probably needs that header included. The other test's comment still names (128, 147), so it needs a look. The tests should still pass with unchanged results.